The test suites and benchmarks each carry their own private copy of the same helpers. One helper answers the next message box and records what it showed. Another measures event-loop stalls with a 1 ms heartbeat. The copies have drifted apart: one box helper records only the text, while another also keeps the title, icon and buttons. Keep one shared version of each so every test and bench behaves the same, and so a fix lands everywhere at once.

In this test file, answerNextBox starts a QTimer every 20 ms that polls QApplication::activeModalWidget(). When the widget is a QMessageBox, it stops the poll, records the elapsed clock time and box->text() into a BoxSeen, and clicks Ok. The other test file has nearly the same code, but its BoxSeen also keeps title, icon, standardButtons and a whileOpen hook. The benchmarks likewise each define a 1 ms heartbeat, one of which subtracts stolen and run-queue time. I am moving these into shared headers: MessageBoxWatch.h for the box answering and Heartbeat.h for the stall measurement. I am not keeping a minimal per-file variant, because the richer version covers both uses. A test that only reads text and after still works, provided the shared struct keeps those field names and the same answerNextBox(context, seen, clock) signature. I still need to check that the header actually does.

Here I only delete the local struct and function, include the new header, and drop the includes nothing else uses any more: QAbstractButton, QMessageBox and QTimer. I still need to confirm that nothing else in this file relies on QTimer or QMessageBox through those includes. The existing tests stay as they are and act as the check. They should still see the box's text and the moment it appeared, and the Ok click should still dismiss it so the flow continues.